The message window always opens at 400×200, whatever it has to say. Long messages get cut off: a field report with a deep export path, a list of Access files that failed to convert, a query error. The busy notice has the same problem. The message should be shown in full, with the window growing downward at the same width. It should stop at the screen's height and let the text scroll from there, with OK always reachable. Separately, the busy notice and the progress window sink behind the main window when the user clicks it. They should stay above it without blocking it.

Today the message window has a fixed size. The existing test pins this down: it expects `seen.size` to equal 400×200 for every text, including `long_text`. The operations produce messages that cannot fit in that box. One names an export path many folders deep. One lists each Access file that failed to convert. One repeats a database error with the offending SQL line. The user sees the start of the message and nothing more. The busy notice, `MessageWindowWithoutButton`, fills its text the same way and stays at 400×200 however many lines `update_message` feeds it.

I want the window's height to follow the laid-out text, and only the height. The width stays at 400 so short messages look as they always did, and 200 remains the floor. A window that grows without limit would push OK off the bottom of the screen. So I cap the height at the primary screen's available height, and past that the text area scrolls. Simply putting a scroll area into the fixed 200-pixel box would be less work. But it would make users scroll through a four-line message that could easily be shown whole.

The test has to measure the window as users see it. So it calls `configure_application` first, which gives the program's own font and realistic wrapping. It then reads the parts of the window by object name: the text area's visible height, the text's implicit height, and the OK button's position. The checks are:
- the width stays 400;
- the window grows beyond 200 exactly for the long cases;
- the height never exceeds the screen;
- the OK button sits inside the window with room below it.

When the text fits within the screen minus some margin, the whole text must be in view. Beyond that, the window must sit exactly at the screen's height and show less than the whole text. Dragging the scroll bar handle to the bottom must also leave the area at its end.

The edge cases are the empty message and three short lines, which must not grow. The field report with a path that wraps must grow. So must the eight Access failures. A hundred and twenty lines must hit the cap. The busy notice gets a smaller check: it stays 400×200 for one line and grows to show twelve. The render tests need matching pictures of these long messages.

The second problem is the non-modal windows. The busy notice and the progress window are plain top-level windows, so a click on the main window buries them. Making them modal would block the window the user is working in. A stays-on-top hint would float them above every other application. Instead I make each one a transient child of the application window, with the `Qt::Dialog` type, because the X11 platform announces the parent only for dialog windows. I keep `FramelessWindowHint` and `NonModal`.

Finding the parent takes care. The focus window comes first if it qualifies. Otherwise I take the first visible top-level window that has no transient parent and is not one of our own dialogs. That is why `DialogFrame` marks its windows, so the notice never becomes the progress window's parent. With no application window at all, as during the start-up update download, neither window gets a parent. For window managers that ignore transient parents, I raise the window again whenever its parent becomes active.

The test should pin down several things. Both windows' `transientParent` must be the main window. Their type must be Dialog, with the frameless flag kept. The main window must not be modal, and no modal window may exist. Once the main window is hidden, a new progress window must stand alone.